When a native database file repeats an object id, version 1.1 readers replace only events, and only those. Version 1.2 readers keep both copies of any kind. Any object read again under an id already in use should replace the first one, in every file version, so duplicates do not leave stale objects or references behind.

Today ZuvReadHandler11 has its own discardEarlierEvent, which looks the event up by a ZuvUIdent built from the database id and the event id and calls removeEvent. It is event-specific, and ZuvReadHandler12::startObject does nothing like it before creating the pending object. The rule belongs in the shared ZuvNativeReadHandler base as discardEarlier(const ZuvUIdent&). It checks findObjectQuietly and then calls deleteObject(ident, false), which handles any kind and not just events. The 1.1 handler passes an event ident, and the 1.2 handler passes the ident it already has. The old member and its declaration go away. I still need to confirm that the false flag keeps deleteObject quiet about the deletion.

Deleting an object can reparent its children through setParentFromReferrers. That currently takes the first aggregating referrer in reverse-map order. To match adoptParent, it should pick the least holder ident and set an invalid ident when none qualifies.

Tests should cover a duplicated event in a 1.1 file, a duplicated object of some other kind in a 1.2 file, and a deletion that leaves a child with several aggregators and gets the least one as parent.